While a run is going, the agent tree sometimes renames nodes that nobody has renamed. An item's text can still show an old name, for example when a page title has just been found but is not yet displayed. If the item's icon, tooltip or font then changes, the tree reads that stale text as a name the user typed and sends it to the node. Only the end of a label edit the user made should rename a node. Changes to an item's picture, tooltip or font must leave the name alone.

Today the tree connects `QTreeWidget::itemChanged` to `OnItemChanged`, and that calls `AcceptName` on the item. The signal fires for any data change on the item: icon, tooltip, font, not only text. To keep our own text updates from counting as edits, `MakeItem`, `OnReAttach`, `OnText` and the `restore` lambda in `AcceptName` set `m_settingText` around each `setText`. That guard only covers text. `SetImage`, `SetStatus` and `SetBold` also change the item, and each of those emits `itemChanged`. `AcceptName` then takes `item->text(0)`, which may lag behind the node's name, and treats it as a typed name.

I'd rather not widen the guard to every setter. That would be fragile, because any future decoration call would have to remember it. The only real source of a rename is the delegate committing an editor. So I hook `commitData` instead. I record the edited index in `edit` as a `QPersistentModelIndex` (`m_edited`), look up the item before calling the base `commitData`, and call `AcceptName` afterwards. If the engine removed the node during the edit, the persistent index becomes invalid and nothing is accepted. With this in place, the `itemChanged` connection, `OnItemChanged` and `m_settingText` all go away, and plain `setText` calls are enough.

Tests that renamed items with `item->setText` followed by `Drain` no longer exercise the rename path. They need a helper that opens the editor through `EditLabel`, types the text and presses Return. `NewAgent` and the name-rules test should use it. A new test should set the item's text to a stale value with model signals blocked, then change its icon, tooltip and font. It should check the node's name is unchanged on both a page and the root, that the agent name stays the same, and that a real typed edit still renames the page.